Storing a small inbound mail from a file costs far more than it should. Each time the line reader pulls more of the file, it clears a large block of memory whether or not the mail fills it. Storing small mails should be cheap, with the stored text unchanged.

When `LineSource` needs more text, it first drops the consumed part of `buffer_`. It then grows the string by `kBlockBytes`, freads into the new tail, and shrinks the string back to what arrived. Growing a `std::string` value-initialises the new characters. So every refill zeroes the whole block, 256 KiB, even when the mail is a few hundred bytes. For small mails that zeroing is the largest single cost. I can't fread into reserved but unsized string storage, and an overwrite-without-initialise resize is probably not available to us. So I'll give the source its own `block_` of `kBlockBytes`, created on first use, fread into it, and append only the `got` bytes. That trades zeroing the whole block for copying just the bytes actually read.

Creating the block lazily means a source over in-memory text (`text_`) never allocates it. The file must probably include `<memory>` if it doesn't already. The rest should stay as it is: a zero-byte read appends nothing, `ferror` still sets `failed_`, and the return is still `got > 0`. Tests should pin down that output is unchanged. That means a line split across a block boundary, a mail spanning several blocks, and a short final read. The existing `StoreInboundMailFile` cases should pass as before.